Scanning a large tree (on the order of a million files) spends most of its time converting each file's modification time into a local, two-second-cut stamp. The cost comes from time-zone lookups made for every file. The conversion should be cheap enough that it no longer dominates a scan. Results must stay exactly the same: local wall-clock date and time with odd seconds dropped, correct across time zones and daylight saving, and usable for file-age comparisons. Tests should cover another zone in both summer and winter, not only the machine's own zone.

Today fileTimeFromEpoch builds a QDateTime with fromSecsSinceEpoch, which consults Qt's local time-zone machinery, and then drops an odd second with addSecs. Every caller pays for that. The file-age filter in TFileScan::examineFile makes it worse: it passes the resulting QDateTime through localWallMs to get a wall-clock millisecond count, so there is a second round of zone work per file. The header comment on fileTimeFromEpoch already describes the behaviour wanted. The problem is the per-file cost.

I'll call localtime_r directly and return a small plain struct with a QDate, a QTime and a localWallSeconds count. That count is the local wall clock read as if it were UTC. It equals secondsSinceEpoch plus tm_gmtoff, minus the odd second, so age calculations become a plain subtraction and localWallMs drops out of the age path. I considered keeping QDateTime as the return type and making it faster, but every form I can think of still triggers Qt's zone lookup when it is built or read. Callers only use the date, the time and the wall offset anyway. If localtime_r fails, the function returns an empty struct: an invalid date and time and zero seconds. tm_gmtoff is not part of standard C. It exists on the platforms we probably build for, but the build targets still need a look.

Every caller has to change from QDateTime accessors to struct fields. That covers the age filter and the date and time columns in TFileScan, and the date and time formatting in ResultAdder::offer. ResultAdder is worth a look while I'm in there. It resolves a host path for every file, so I'll cache the host path per folder, and I'll move the cheap IsListed check to the front so that files already listed skip the file open entirely.

The existing test has to assert the struct fields instead of timeSpec, and check localWallSeconds against the same wall clock read as UTC. A new test should set TZ to Europe/Berlin and then America/New_York and call tzset. For a January instant and a July instant it should compare date, time and localWallSeconds with what QTimeZone gives for the same zone. That checks that the C library and Qt agree under daylight saving. The July instant is 23:30 UTC, which also moves the local date across midnight in Berlin. The test must restore the previous TZ afterwards, or unset it if none was set, so other tests are not affected.